Calling Stop on the search-and-replace thread only stops queued tasks from waiting. A search already under way for the next batch keeps running to the end, possibly over many files, before its tasks are dropped. Stop should end such a search at once, so the user is not left waiting.

Today Stop only calls FTaskList.StopWaiting(). The tasks in hand finish and report as usual, and waiting tasks are reported as skipped. Execute, though, may be inside PrepareBatch, searching files for the next batch, and nothing tells that search to quit. Its result is thrown away anyway, so the time it takes is wasted. I am adding an atomic flag, FStopSearches, which Stop sets before StopWaiting. In Execute, a stop scope from the regex code wraps the worker loop, and its predicate checks the flag or Terminated(), so searches on this thread can ask it and give up. I prefer this to routing Terminated alone, because Stop must leave the thread alive for the next run.

The flag has to be cleared, or every later search ends at once. I clear it at the top of each loop pass, but only when SkippedHead() is null, meaning the dropped tasks have all been reported. That way a search started before the drop is done still sees the stop. A test should pin down four things: a long search aborts promptly after Stop, its tasks come back as skipped in queue order, the tasks in hand still finish and report, and a run queued after the drop searches normally. How the stop scope reaches the search routines still needs a look.